Two pieces of connection logic are stuck inside the HTTP/1 connection code. The rule for how long a connection may wait for its client between requests cannot be shared by other connection kinds. The HTTP/2 session is also built straight on the TLS stream. Both should be reusable, with behaviour unchanged.

Today `idleLimit` is an out-of-line function. It is declared in the HTTP/1 connection header and defined in this source file. It returns `idleTimeout`, or `unadmittedIdleTimeout` when the connection has no admitted request, that brief limit is positive, and the normal limit is either disabled (zero or below) or longer. I move it next to `Connection` as an inline function returning `Connection::Clock::duration`. That way any connection type can apply the same rule without depending on the HTTP/1 header. The declaration and the definition here both go. The comparisons must stay exactly as they are: zero means "off", and the brief limit only ever shortens.

For HTTP/2 I hand `Http2Session` a `TlsByteStream` wrapping `stream_` instead of the raw TLS stream. This probably lets the session work against a byte-stream interface. The wrapper is a local in the coroutine frame, while `h2_` is a shared pointer. I still need to check that the session does not keep a reference to the wrapper beyond `serveHttp2`. Tests should cover each branch of `idleLimit`: admitted, brief zero, limit zero, brief longer and brief shorter. They should also confirm that HTTP/2 over TLS still serves requests and still stops cleanly when shutdown arrives during the handshake.